Each track-alignment instance currently has only its own Latency setting. A group of aligned tracks can therefore report different latencies to the host, and the host then compensates them unevenly. One instance should be able to give its Latency to every member of its own group, with each member telling its host, and leave other groups untouched.

Right now the track class holds per-instance parameter values such as noise floor, maximum delay and algorithm. GetLatencySamples turns seconds into a clamped sample count. I need a stored latency value with a getter and a setter, plus a hook, NotifyParameterChange, which the real effect overrides to call its host callback. The base version does nothing. The sharing method reads this instance's latency and collects the members of its group through MTrackAlignmentGroups::GetGroupMembers. It then takes the global lock, and for each member it sets the value and notifies the host at the Latency declaration's index, 4. I gather the members before taking the lock. My guess is that GetGroupMembers takes the lock itself, but I still need to check that.

This instance is in its own member list. It gets notified too, and that is fine, because its host must be told as well. The test registers several tracks across two groups. It calls the method on one member of group 1 and checks three things: every track in group 1 ends up with 0.02, each of them gets exactly one notification with index 4, and the track in group 0 keeps its value and receives no notifications.